Our number boxes each handle typed input in their own copy of the same routine. The copies have drifted apart: the Delay box on the motion page quietly keeps unparsable text, while other boxes show an error and reset. Every number box should behave the same way: ignore empty input, warn on bad input and reset it, and tidy good input. Per-field message and reset text must still be possible.

Today, EditorForm, ParameterForm and MotionForm each repeat the same steps. They read the box text and return on empty input, or on a lone "-" where the field is signed. They parse it with parseInt32 or parseNumber. On failure they call platform::msgbox::show and setText back to "0". On success they store the value and call rewrite with the canonical form. ParameterForm and MotionForm each keep a private showError wrapper for this. The speed ratio box differs only in its message, "Over Range 1~100%", and its reset text, "100". The Delay box only rewrites when the parse succeeds, so bad text stays in it with no message.

NumberBox already owns the text and rewrite, so I am putting the logic there: one int32 entry point, one double entry point, and a shared template that takes the parse and write steps. A minusAlone flag covers signed fields. An error argument holds the message and reset text, and its defaults should probably stay "Error" and "0". Each caller keeps its own follow-up work, such as units, steps or speedRatio, and the forms' showError helpers go away. The Delay box will now warn and reset like the rest.

Tests should check these cases. Empty input returns nothing and shows no message. A lone "-" is ignored when minusAlone is set. Garbage shows the configured message and puts the reset text in the box. Valid input comes back rewritten in canonical form.